A damaged index or PS file makes a recording far less usable than it needs to be. A bad index header, a cut channel table or an index cut short makes the open fail. Inconsistent links are only found mid-read, which leaves gaps. A plain scan stops at the first damaged packet header and drops every later packet. The packets themselves are usually intact, so the reader should always open such a recording. It should fall back to scanning whenever the index cannot be trusted. The scan should step over damaged packets and list only packets that are complete.

Today `Open` reads the index header and channel table inline. Any failure there, whether an invalid header, a short read of the table, or a table cut at 100 bytes, goes through `fail(rc)`, and the caller gets -1 or -4 with nothing open. If the header is fine, the only check against the PS is `IndexMatchesPs`, which samples a few entries. Broken `next` links or a channel list that skips an entry both slip past it. They surface later as -1 from reads, so a set position can become unreadable while the data is still on disk. Without an index, the scan stops at the first damaged packet header, so one bad length byte hides everything after it. It also lists a packet that is cut short at the end of the file, and reading that packet then fails with -4.

The recovery path already exists: `DropIndex` followed by `ScanPs`. The fix is to send more cases down it. I'll move the header and table handling into `OpenIndex`. When it returns non-zero, the index is treated as unusable, dropped, and the PS is scanned. After the PS header is read, an index is kept only if a new `EntriesAreConsistent` check passes as well as `IndexMatchesPs`. That check covers file order without overlap, each channel's chain running in order, and each channel record starting at its channel's first entry. Otherwise the reader prints "index does not match" and scans. I prefer one consistency pass at open over patching every walk. Every later read can then trust the links, and the behaviour matches what the reader already does for a mismatched index.

The scan has to resync after a bad header, so a packet it finds next may not sit on the 32-byte grid. `PsIndexEntry` therefore gets an unstored `offsetRest` byte. Damaged lengths need care. A length of 0, one below a header, one over 0x200000, one past the end of the file, and one that runs into the next packet should all be skipped, and scanning should pick up at the following packet. A trailing packet that is cut short must not be listed at all. The frames-since-key count comes from the scan's own tally, so the tests should copy it rather than compare it.

Links can still break after the open, because a writer that is still running may rewrite entries. The cursor code must keep refusing to follow such links and keep its position. To test that, the index has to exceed the 64 KiB blocks it is read in, so that the patched entries are read again from disk. I'll pad the recording with 2100 channel-2 packets. The "out of range" link then has to become 99999, because 99 is now a valid entry.

Several expectations change with this. An index entry with length 0 now reads successfully through the scan. "File count huge" and "chain cut after two" are no longer indexed, so their totals become what the scan finds. `FailedSetStepKeepsTheMergedCursor` can no longer mark an entry invalid, since the open would catch that. Instead I'll cut 40 bytes from the PS and expect -4 from the packet that is now incomplete, with the index still in use.

The tests repeat a pattern of capturing stdout around an `ASSERT_EQ` on `OpenStandalone`. When that assertion fails, it returns before the captured output is collected and leaves capture switched on. I'll add an `OpenCapturing` helper that does the capture inside a function and can hand back the printed text. The tests can then check the message itself. For a header damaged in several ways, or a table cut at several points, they should assert that the message is printed, that the recording is not indexed, that the channel counts are right, and that the scan yields the same packets as the intact file.